The clicks of the load, save and settings menus and of the end-of-phase question cannot be driven with a chosen click point. They take only the window and the game lists, so each one probably finds the click point in the screen's own turn state. Testing one means first setting up that state. The settings click also needs a window handle it may not use. I want each of these four commands to receive the point it answers, with names that match the screen's other command entry points. Both click handlers should keep the same menu numbers and behaviour.

Today ThinkingInput::Full sends state 9 to EndOfPhaseClick, and both Full and Restricted send states 64, 65 and 66 to LoadMenuClick, SaveMenuClick and SettingsMenuClick. Each call passes the window and, for all but settings, the lists held in ClickLists. None of them passes the click coordinates. The handlers keep s.turn.click_x and s.turn.click_y, so the four commands most likely read the point from the screen itself. That hides their real input and ties every caller or test to the turn state.

I will give each command the x and y of the click as parameters, and the handlers will pass s.turn.click_x and s.turn.click_y. I am renaming them with a leading verb: ClickLoadMenu, ClickSaveMenu, ClickSettingsMenu and ClickEndOfPhaseQuestion. The new names make clear that they are commands taking a click point, and every call site is touched anyway. The settings command drops its HWND because it no longer takes one. I still need to check its body to be sure nothing there reaches for the window. I could leave the commands reading the turn state and only rename them, but then a test would still have to fill in the turn state, which is the problem to solve.

Several other places have to move with this:
- The declarations in the screen class.
- The comment above those declarations, which I am rewriting to describe commands given the click point.
- The stub definitions used where the real bodies are not linked, which need matching signatures or the build breaks.
- The real bodies, which must read their parameters instead of the turn fields.

Separately, the header comments still name military_commands.cpp where the research, tactic and policy handlers live. They should name military_menu.cpp. The static ResearchTactic, ResearchPolicy and UseTactic declarations also go from the screen class. Their callers in the computer turn need a look so they still find them.

Full and Restricted must keep routing the same numbers as before: 64, 65 and 66 in both, and 9 only in Full. Their default branches stay untouched. A test should call each command directly with a point inside and outside a menu's hit area. It should then check the result without setting s.turn first. It should also confirm that both handlers still reach the load, save and settings commands.